The delete pass currently trusts the walk's root when only the directory's device, inode and birth time still match. A block-level copy of the same file system, mounted in the original's place, passes that check. The root check should also confirm that the root sits on the same mount the walk saw, so the pass never removes files from a different mount.

The root identity a walk records is a single `platform::FileIdentity`, and the delete pass compares only that value. A block-level copy of the file system has the same device, inode and birth time, so after a remount the recorded paths would be deleted from something the walk never saw. The walk already keeps `rootMount`, which has a mount id. So I am folding that id and the directory identity into one `RootIdentity`, and every comparison now includes the mount. I prefer this to checking the mount somewhere on the side, because the recorded lists and the remover would then need to carry a second value everywhere.

In this test file, `WalkRecord` stores the new type. Its mismatch message still prints only `directory.device:inode`, so a difference in the mount alone produces a message with identical values on both sides. That is probably worth improving later. Equality must compare both fields, and on Windows the mount stays zero.